The AIS receiver can send decoded NMEA sentences to TCP clients and to a UDP destination, but it cannot publish them to an MQTT broker. Users who run their own brokers want to subscribe to AIS traffic without writing a custom bridge. The wanted outcome is a repeatable `--mqtt` option that takes a broker URL. Every sentence the receiver decodes should be published to each given broker, tagged with its channel letter. A URL that does not parse should end the run with a clear error, the same way a bad `--udp` value does.

Today `makeChannel` builds an `AisSignalDecoder` for one channel letter and attaches line outputs. The first goes to the TCP server's broadcast and the second to the UDP sender, in that order, and both are guarded by null checks on shared pointers. `runReceiver` sets up the server and the UDP destination before opening the SDR device. If the UDP value is bad, it reports the problem on `err` and stops what it has already started. Nothing in this path reaches MQTT, even though MQTT pieces already exist for the other program: a URL parser, settings, a client-id helper and a publisher.

I want one publisher per `--mqtt` URL, created in `runReceiver` before the device is opened. That way a bad URL is caught before any samples flow, and the server and UDP sender can be stopped cleanly first. The other program skips a bad URL and keeps its other feeds. This receiver already treats a bad `--udp` as fatal, so I follow that and return early. `parseMqttUrl` reports failure through an optional and an error string, but the publisher's constructor can also throw, for example on settings it rejects. I turn the parse failure into an `invalid_argument` and catch `std::exception` in one place, so both kinds of failure print "Invalid URL in --mqtt option <url>: <reason>". Each client id comes from `mqttClientId("marlowen", hostName(), i)`. The index keeps ids distinct when several URLs point at the same broker, so one connection does not push the other off. Brokers start only after every URL has been checked, so a failure partway through never leaves earlier publishers connected.

The brokers are passed into `makeChannel` as a vector of shared pointers. The decoder gets one extra line output, added after TCP and UDP, that builds the payload once with `aisMqttPayload(letter, line)` and publishes it to each broker. I capture the letter with the lambda so the payload names its channel. Building the payload once per sentence, not once per broker, avoids repeated formatting. When the vector is empty, no output is added at all, so runs without `--mqtt` pay no per-sentence cost. The two channel threads publish at the same time, so `MqttPublisher::publish` has to tolerate calls from several threads. That needs a look in its implementation. At shutdown I stop each broker after the UDP sender, which matches the order in which outputs are fed.

The e2e test should replay a generated recording with two subscribers on one topic. Samples are held back until stdout shows the publisher connected. Each subscriber should then receive exactly as many messages as sentences printed. For each channel, the messages should match `{"channel":"X","nmea":"..."}` in printed order. Order is only guaranteed within a channel, because the channels publish independently. The command-case table should gain an invalid URL, such as a `qos` value the parser rejects, and expect the error text on stderr. Any test that needs mosquitto is skipped when the binary is not installed.